When a table's key column already holds the highest 32-bit code, ProximoCodigo and ProximoCodigoNombre compute "max + 1". That value wraps into a negative or otherwise wrong number, and the call then tries to reserve it. Callers can get a bogus code, or see a confusing failure further on. What I want is a clear database error saying that the table has no codes left and already uses the largest one, 2147483647, raised by both calls. No row should be reserved in that case. Codes up to and including the highest one must still be handed out normally.

Right now ProximoCodigo reads MaxCodigo as an int and adds one straight away, before it knows whether it will even need a new code. The ValorID path returns early and never uses that value. The reserving loop then increments the candidate up to kIntentosReserva times. ProximoCodigoNombre does the same "AsInteger() + 1" on each retry. At the int maximum the addition overflows, and the loop's ++candidate can overflow as well when the maximum sits only a few codes below the limit.

I'll put the check in a single helper in the anonymous namespace that both callers use. It reads the field as a float and compares it against std::numeric_limits<int>::max(). That way the test doesn't depend on how AsInteger would narrow a larger stored value. At or above the limit it throws EDatabaseError with the text "No quedan códigos para <tabla>: ya usa el mayor, 2147483647". Otherwise it returns AsInteger() + 1. In ProximoCodigo I'll move this computation below the ValorID branch, so reusing an existing ID never trips the check.

The loop needs its own limit. Starting from the first candidate, it may only try as many codes as remain before the int maximum, and never more than kIntentosReserva. I'll compute that count in qint64 and derive each candidate as primero + intento, so nothing ever increments past the maximum. If every attempt fails near the limit, the call falls through to whatever the code already does after exhausting its attempts; I haven't changed that.

ProximoCodigoNombre re-reads the maximum on each try, so the helper alone covers it. The file also needs headers for DatabaseError.h and <limits>.

The test should insert 2147483646 and check that the next code is exactly 2147483647. After that, both calls must throw with that exact message. The table should be left with two rows whose minimum is 2147483646, proving no wrapped code was reserved.